The builder's commit and the library's single add each open, seek, check the 2 GB limit and append to the data file with their own copy of the same code. Their fault tests likewise repeat the same after-failure checks. I want one shared append routine and one shared check, so that the two paths cannot drift apart.

Today CLibraryBuilder::Commit and CIdiomLibrary::AddIdiom carry the same block. It opens the data file with CreateNoTruncate, seeks to its end and rejects the append if it would pass kMaxFileLength, showing ShowDataFileTooLarge. It then writes, and leaves unreferenced bytes behind if the write fails. I'll move that block into a library_io helper that returns the start offset, or -1 after it has shown the error. ModifyIdiom also reports the 2 GB limit. So I'll turn the too-large message into a function that returns the text, and ModifyIdiom will pass that text to ShowError. Each caller now declares its FileError at the later index-file open, since the append no longer needs one.

The fault tests follow the same pattern. The builder test and the AddIdiom test both compare the entries, the header count and the index, check that the old data is a prefix of the new, and expect one message and a sound library. I'll put those checks into one ExpectNothingAdded in the shared fault header, which then needs LibraryCheck.h. The AddIdiom test probably used a Faults helper before; it will now use CheckLibrary like the builder test.